When the emulator is asked for a virtual port and cannot create it, it only prints a warning and carries on with the configured real serial port. A host expecting the virtual link then talks to whatever device sits at the configured path. Instead, failing to create the requested virtual port should stop the run before any port is opened, with the reason reported. Control commands also need a way to answer later, because some of them only know their outcome after the port is re-configured.

Right now makePort tries PtySerialPort::create whenever a virtual port name is set. If that fails, it prints "no virtual port at …" through say and falls back to a QtSerialPort. The fallback is a problem. The user asked for the pseudo-terminal link so the host would reach the emulator. Quietly switching to the configured real port means the program may open and talk to some unrelated device.

I can't simply return null or throw from makePort. port_ is built in the member-initializer list, and program_ takes *port_ right after it, so the Program needs a port object to exist. So makePort gets an error out-parameter, portError_. When the pty can't be made, it stores the message there and still returns a QtSerialPort. That port exists only so the program can be constructed. Emulator::start then checks portError_ first, says it, and returns false. This happens before the control listener and before anything opens a port, so the real path is never touched. One thing needs checking: portError_ must be declared before port_, or it won't be constructed when makePort writes to it.

RunControlCommand now returns nothing and takes a ControlAnswer callback. That lets commands like the Combo1 pick reply after Timer2's re-configuration. The lambda passed to control_ has to forward the answer instead of returning a string, and the listener's callback type probably needs a matching update.

A test should cover an existing non-link file at the virtual path. start() should return false, the reason should be printed, and the fallback port should never be opened.